Two problems with the dBase dataset. First, a table file that the user may read but not write cannot be opened at all unless ReadOnly was set beforehand. It should open read-only instead. The caller should be able to ask why (file permissions or a read-only file system), and the dataset should refuse changes. A table held exclusively by another program must still fail to open. Second, in the shared modes, the snapshot used to read neighbouring records during a buffer refill relies on a timing guess and scattered end calls. Every refill should read one fresh snapshot and never reuse a stale one.

Today a buffer fill in the shared modes starts in InternalFirst or InternalLast through BeginFillBatch. That calls BeginReadBatch on the table file only when NeedLocks is true, and it sets FFillBatch and a start time. The batch ends in several places. EndFillBatch is called at the top of InternalInitRecord, InternalEdit, InternalPost, InternalCancel, InternalDelete, InternalAddRecord and InternalRefresh, and in overrides of DoBeforeScroll and DoAfterScroll. CheckFillBatchAge drops any batch older than FILL_BATCH_MAX_AGE, which is one millisecond. Resync is overridden separately to refill from one snapshot. This is guesswork. The batch exists only because nothing says where a fill begins and ends, so every entry point has to close it defensively. A batch left open by an exception is trusted until the clock says otherwise.

The base dataset now defines that scope. BeginFill and EndFill bracket every run of cursor moves and GetRecord calls that fills the ring: opening, First, Last, MoveBy, Resync, Append and so on. EndFill is noexcept and follows every BeginFill even when the fill fails. Fills do not nest, and no framework GetRecord runs outside one. So I override those two and delete the rest: BeginFillBatch, FinishFillBatch, CheckFillBatchAge, EndFillBatch, the scroll overrides, the Resync override, the sprinkled EndFillBatch calls, and the chrono include and time point.

In place of the bool and timestamp I keep FFillFile, the table file whose batch is held, or null outside a fill and in modes that need no batch. Keeping the file pointer rather than a flag means EndFill ends the batch on the same object it began on, even if FDbfFile has been reset in between. InternalOpen, for one, resets it. EndFill being noexcept means EndReadBatch must not throw there, or its failure has to be swallowed; that still needs a look. My own multi-read runs, such as searches and index positioning, should take a TFillScope so they share one snapshot too.

The read-only fallback lives in InternalOpen. If ReadOnly and Exclusive are both off, the storage is a file, and Open throws a generic-category system_error with EACCES or EROFS, I don't rethrow straight away. EACCES also means another program holds the table exclusively, so I check write access to the file itself. Only if that check also gives EACCES or EROFS do I reopen with pfReadOnly and store the cause in FReadOnlyCause. Otherwise the original error propagates. The cause is cleared at the start of every open.

ReadOnlyCause is exposed on the header, while ReadOnly stays as the user set it. GetCanModify and the editing paths probably need to treat a nonzero cause like ReadOnly; that needs checking. Separately, InternalSetToRecord should position by the physical record number from the bookmark, because the sequential number is only an estimate in index order.

Tests should cover these cases. A chmod'ed read-only file opens with ReadOnlyCause equal to EACCES and refuses Edit. A table held exclusively elsewhere still raises. Exclusive or ReadOnly opens are unaffected. A fill sees writes another handle made between two fills. After a GetRecord throws mid-fill, the next fill still starts a fresh batch and reads current data.